Some statements in the merge-record code run past the project's line-length style, which makes them hard to read and review side by side. Bring them in line with the formatting used elsewhere, keeping behaviour exactly as it is.

Two places in MergeRecords are over-long. specLines appends a SpecLine built from the Specification and Description values on a single line. detailRequest puts its JobCosts null check and the insert of a zero Money on the same line. Neither is a bug. The comment already explains that the sum over no job costs is zero rather than nothing, and that guard stays as it is. The only aim is readability and agreement with the formatter style the rest of the code base is moving to.

I break the braced initializer after the first argument and align the second with it. I put the guarded insert on its own indented line under the if, with no braces, matching the single-statement style nearby. I am not changing any expressions, so the existing tests should pass without any change. Nothing else in this file needs to change. Sibling files probably get the same kind of reflow, and any logic changes there should be reviewed separately from this one.